Clicking the e-mail address or the web address in the About box does nothing when the machine has no e-mail program or browser, and the user gets no word of it. The program should warn the user and show the address, so it can still be copied and used.

Today the Prompts interface declares shellOpen as void, so callers cannot tell whether the shell opened anything. The About box passes the mailto: or web target on and forgets it. To warn the user, the caller needs to know the result, so shellOpen becomes bool, false when nothing on the machine can open the target. Having the About box guess beforehand whether a browser or mail program exists would be worse, because only the shell knows. Every implementation has to follow. ConsolePrompts returns false, since it opens nothing. The Qt implementation probably reports what the desktop returns.

In this test double, RecordingPrompts, I add a shell_opens flag that defaults to true, so existing tests keep their answer. shellOpen still logs the target and records it in opened, then returns the flag. That lets a test model a machine without a browser or mail program. A test should set shell_opens to false, click each link, and check three things: a beep, a Warning message that carries the address, and the target still recorded in opened.